On a busy machine, key presses sometimes get lost while a pane is polling the keyboard. Today a press counts only if it comes within `pause` ms of the last poll. When the 50 ms poll tick runs late, real keystrokes made during an active poller are dropped as stale. Presses should be kept for as long as a poller is switched on, however late its tick comes. Presses made when no poller is running should still be discarded, for example keys typed into the sign-in field.

The keyboard reader keeps a press only while abfrageLaeuft() is true. Today that is a pure timing test: letzteAbfrage must be set, and jetzt() minus letzteAbfrage must be at most `pause`. Both naechsteTaste polls and leeren() refresh that timestamp. The test stands in for "a poller is running", but it only guesses. When the event loop is busy, the timer's tick can come later than `pause`, and presses made during a live poll are thrown away. I want an explicit signal instead. AbfrageEin and AbfrageAus already switch each poll timer on and off, so they should report that here through two new calls, pollerEin and pollerAus, taking the timer object.

The reader keeps a set of the timers that are on, and abfrageLaeuft() is true while that set is non-empty or the old time window still holds. I keep the window so that code calling leeren() or polling without registering behaves as before. Registering the same timer twice must do nothing, and so must turning off a timer that was never on. A timer that is destroyed while still on would keep recording forever, so I hook its destroyed signal and drop its entry then. pollerAus must disconnect that hook.

A test should cover three things. A press is kept after a delay longer than `pause` while a timer is on. It is dropped once the timer is off and the window has passed. A timer deleted while on stops the recording.